The list-editor dialogs (the favorites manager and the image-list selector) expose their controls as public, writable pointer fields and their button handlers as public methods, and some fields keep unclear legacy names. Any caller can reseat a control pointer or invoke a handler directly, which bypasses the dialog's own wiring. I want the controls reachable read-only with consistent, descriptive names, the click handlers hidden, and the caption labels no longer public. Tests should still be able to drive the dialogs unattended through the real buttons. What the dialogs do for the user must not change.

Today TListEditor declares its controls as public data members: ListBox, Image, UltraPanel1, UltraPanel2, AddItem, RemoveItem, Rename, Clear, Import, Export, OkButton and CancelButton. It also makes AddClick, RemoveClick, RenameClick, ClearClick, ImportClick and ExportClick public, and has a protected virtual OkClick. The favorites test reaches its dialog through other names: Favorites for the list, OK and Cancel, Import, Rename, RemoveItem, Clear and Image. Whatever ties those names to the base fields probably goes away with the base fields, so I need to check the favorites dialog's header.

The problem is that these are open slots, not an interface. Any code can assign to a pointer or call a handler without the click and signal path the dialog sets up. The two caption labels are only layout, yet they are public, and that is the only reason the header forward-declares QLabel. The tests need the widgets to click and inspect them, but they never need to replace them.

I'll move the pointers into private members with a trailing underscore: listBox_, preview_, addButton_, removeButton_, renameButton_, clearButton_, importButton_, exportButton_, okButton_ and cancelButton_. Each gets a const inline accessor: ListBox(), Preview(), AddButton(), RemoveButton(), RenameButton(), ClearButton(), ImportButton(), ExportButton(), OkButton() and CancelButton(). Every one ends in "Button" except the list and the preview, so the names line up. The caption labels become locals in BuildForm, and the QLabel forward declaration leaves the header. The handlers become private, renamed after what they do: AddFiles, RemoveSelected, RenameSelected, ClearList, ImportList and ExportList. The double-click connection inside BuildForm then calls RenameSelected.

I considered keeping public fields and making them const pointers. That would still leave the handlers public and would not fix the naming. Accessors are the pattern the header already uses for ItemBar(), so I'll follow it. SelectFile stays public because it carries its own documented behaviour. I'll also drop the virtual OkClick. The BuildForm comment will say that OK runs accept(), so a subclass that wants to check before closing probably overrides accept(). I need to confirm that every subclass that overrode OkClick moves to that. The favorites dialog is the likely case, because its test expects OK to report an unwritable file and keep the dialog open and rejected.

The object names set on the widgets, such as "Image", "UltraPanel1" and "UltraPanel2", stay as they are. Anything that finds children by name, like style sheets or tests, keeps working. In the favorites test every control reference becomes an accessor call. That covers the import-and-confirm script, the rename script that includes the empty answer, the preview pixel checks, remove and clear, the cancel path that leaves the file's bytes untouched, and the disabled OK on an unreadable file. The image-list test gets the same treatment: Images becomes ListBox(), Image becomes Preview(), and AddItem becomes AddButton(). Any other caller of the old fields or of the *Click methods needs to be found and updated, or the build will fail.

This is a pure refactor, so the existing assertions are the pin. The windows must show the same titles, lines, selected line and preview pixels. Cancel must leave the favorites file byte-identical. On an unreadable file OK must stay disabled and the folder must remain a folder. A failed OK must keep the dialog visible with a Rejected result. If all of this passes unchanged through the accessors, the rewiring is faithful.